A registry script whose blocks nest deeper than the parser's depth limit is handled badly in both directions today. Registration writes every key and value it reaches before hitting the limit and only then fails, which leaves a partial registration behind. Unregistration also stops with an error at the limit, so whatever follows the deep block, including later root blocks, is never removed. Registration should refuse such a script before writing anything. Unregistration should read through the too-deep part without removing anything inside it, then carry on with the rest.

Right now `RunScript` expands the script and then walks it root block by root block. Each level of nesting recurses through `WalkBlock`, and that costs roughly a kilobyte of stack per level. `WalkBlock` returns `DISP_E_EXCEPTION` as soon as `depth` exceeds `MaxBlockDepth` (128), and it does this the same way in both modes. The cap itself is reasonable. What goes wrong is when it is detected: in the middle of the walk, after registration has already created the keys at the shallower levels, and after unregistration has removed some items and still has others ahead of it.

For registration, the only way to refuse before writing anything is to know the depth in advance. So I want a pre-pass that runs from the start of the expanded text whenever `registerMode` is set. I considered raising the limit or making the walk itself iterative, but neither addresses the partial write, and the recursion is where the stack goes. The pre-pass therefore has to read nested blocks without taking stack per level. I will write a reader, `ReadBlockText`, that keeps a level counter. It reads each item the way the walk of the given mode reads it: an optional ForceRemove, Delete or NoRemove prefix, then either a Val name with its value text or a key name with an optional default value. A following "{" raises the level, and a "}" lowers it. It records the deepest level it meets and stops one level past `deepestAllowed`.

`CheckNestingDepth` drives this reader over each root block: a root key name, a "{", then the block body. If it meets text it cannot read, or any failure that is not about depth, it returns `S_OK` so that the real run reaches that error and reports it as it does today. That is why I look at `deepest > MaxBlockDepth` rather than at the returned HRESULT. In register mode, a Delete or a Val followed by a block is an error, but not a depth error, so it falls into the same "let the run find it" path. After the check I reset `cursor` to the start of the expanded text, and the main loop also stops if the check failed.

Unregistration never needs the pre-pass, because registration never writes below the limit, so nothing down there can be owned by the script. When `WalkBlock` is entered past `MaxBlockDepth` in unregister mode, it hands the rest of the block to `ReadBlockText` with `FALSE` and `INT_MAX`. That consumes the block up to its closing "}" and touches nothing, and the caller's walk continues from there. One subtlety: after a nested "}", unregistration passes over a default value the way it does after the block of a missing key, so the reader uses `ReadPastDefaultValue` there instead of a plain `ReadToken`. Whether the key at the deepest walked level gets removed now depends on the existing unregister logic, and I still need to check that against the comments. `INT_MAX` needs `<climits>`, and the comment on `MaxBlockDepth` should describe the new behaviour of both modes.

Edge cases to keep in view. A script that has several root blocks and only a later one too deep must fail registration without writing the earlier ones. A block at exactly 128 levels must still register. Variables have already been expanded before the check, so the check sees the same text the walk sees.

Tests should pin down the following. Registering a 129-deep script fails and leaves no keys at all, including keys from an earlier shallow root block. A 128-deep script registers fully. Unregistering a too-deep script succeeds, removes the shallower items and any later root blocks, and leaves anything under the deep part alone. A malformed script still reports its own parse error rather than a depth error.